The motion event class that the kernel owns still carries knowledge that belongs to the drive host. It names the event kinds and hardwires sixteen digital inputs. It gives bit 0 of its flags a stop-motion meaning. It also offers public getters and setters for kind, value and level, with the host's clamping rules built in. The kernel header should keep only what is generic: the raw flag bit and the event's text and code behaviour. The host should own the kinds, the input count, the stop flag and access to an event's settings. Clamping, defaults and parameter reading must behave exactly as they do today.

Today CMotionEvent defines its Kind enumeration inline with the four kinds, and aliases FLAG_STOP_MOTION to FLAG_BIT0. It fixes kInputCount at 16 and exposes GetKind, SetKind, GetValue, SetValue, GetLevel and SetLevel publicly. SetKind resets the value to 1 for an input event and to 0 otherwise, and sets the level back to 1. SetValue turns NaN into 0 and rounds. It then clamps: a wait time from 0 upward, a position within the int range, an input from 1 to kInputCount, and 0 for motion-complete. SetLevel folds any nonzero level to 1. All of this is drive policy sitting in a kernel header, and the members are protected, so any subclass can reach them.

I want the kernel header to declare Kind only opaquely, as an enum with an int base, and to leave the stop meaning of bit 0 and the input count to the host. The settings members become private, and a single friend host class gets static accessors that take the event as an argument. I prefer this to keeping protected members and having the host subclass the event. The tests and dialogs construct plain CMotionEvent objects, and a subclass would force a different type just to read a value. Static functions on a friend keep the event's type unchanged and put every way of touching kind, value and level in one place. Because the enumerators are no longer visible in the header, m_kind cannot keep its default member initializer. The constructor in the source file sets it to EventWaitTime and sets the flags from FLAG_BIT0 instead of the alias. The enumerators themselves probably get defined in the host header, which is why the tests still spell them CMotionEvent::EventInputChanges.

The unit lookup in InDefaultUnit now goes through the drive setup view of the CMC_Setup, so the setup that tests build has to be a drive setup. In the fixture I replace CMC_Setup::CreateDefault with CDriveSetup::CreateDefault. I still pass it where a CMC_Setup reference is expected, which probably means the drive setup derives from it. That needs a check.

In this test file every call to the old member accessors becomes a call through the host. The stop constant in the table-driven test comes from the host too. Each test keeps its assertions. After construction an event is a wait time whose flags equal FLAG_BIT0. A value of 625.4 reads back as 625 and -3 as 0. Switching to an input event yields 1, 40 clamps to 16, and a level of 7 reads back as 1. A failed ReadParameters leaves the message and nothing else changed, with the kind still a wait time and the value 100. The round-trip helper sets the copy's kind through the host before reading, then compares kind, value and level through the host.

The dialog tests need the same rewrite. In the source file, ReadKeys and GetDescription switch to the host's kInputCount and FLAG_STOP_MOTION. Any other callers of the removed getters and setters elsewhere in the project still need a look, because they will stop compiling until they go through the host.

The tests should pin down that nothing observable moved with the code. The clamping bounds, the per-kind defaults on a kind change and the level folding all have to hold. The descriptions and generated code for every kind, with and without the stop flag, must stay the same, and the error messages and unchanged state after bad reads must match. Those are the behaviours most likely to drift when the setter logic moves into the host.